The process-level tests of the command-line tool each carry their own copy of the same machinery. They spawn the CLI with captured stdout and stderr, wait for it, create and remove a per-test temporary folder, and mount scratch file systems. The copies have drifted apart, and some of them wait by sleeping for fixed times. I want the records-output tests to use shared launching and folder support, as the other CLI tests are meant to. Waits should be driven by conditions, not by guessed delays. Tests and their header comment should not promise timings they do not actually check.

Today the records-output test defines its own `Process` struct, which wraps `waitpid` in `Wait` and in a polling `WaitFor`. It also forks and execs the CLI by hand, redirecting stdout and stderr to numbered files. It optionally duplicates a descriptor onto 3 and sets `RLIMIT_FSIZE`. `SetUp` and `TearDown` build and remove a folder named after the pid and the test, and a `Folder` helper keeps `scratch::Mount` objects alive and hands back the reason when a mount fails, which its callers print as a "skipped" line. The other CLI test files repeat much the same with `posix_spawn`, each with its own temp-dir and unmount logic. I'm moving all of them onto one process helper and one test-folder helper, so this file keeps only the small `Start` wrapper. That wrapper maps `fd3` onto descriptor 3 and passes the size limit through as options.

Several waits here are guesses. The FIFO case sleeps 300 ms before opening the reader. That sleep is unnecessary, because a blocking `O_RDONLY` open on a FIFO simply waits for the writer, so the drain thread can open it right away. The stop test polls in 50 ms steps at most 600 times for a million bytes, then sends SIGTERM whether or not the condition ever held. The test then asserts only on the outcome, so a slow run would quietly test something weaker. I want a wait that polls a predicate until it holds or the child ends, with the result asserted, so a child that dies early fails loudly.

The local `WaitUntil` has a subtler problem. It treats `kill(pid, 0) != 0` as "ended", but a child that has exited and not been reaped is a zombie, and signalling it still succeeds. A CLI that died early would therefore spin that loop forever instead of producing "ended early". The shared wait should tell whether the child is still running in a way that notices exit, probably by reaping with `WNOHANG`, and `Running()` can replace the `WaitFor(0ms) == -1` trick before the signal is sent.

The header comment claims a stuck FIFO "ends within a second" of SIGINT or SIGTERM. Nothing measures that. The test only relies on the run giving way at all, and a hang would stall the suite. I'll reword it to say the FIFO gives way to the signal, which is what is really checked.

Other details follow from the move. FIFO names in the stuck-FIFO test were numbered with `runs_`, which no longer exists, so a local counter does the job. The printed skip message goes away from this file. The folder helper's `On(kind, options)` probably reports why a mount was skipped. That needs a look, so the skip reason does not vanish from the log. The "disk" kind must still mean the test folder itself. Captured output is read through `Out()` and `Err()` rather than through paths, so the failed-write case still checks that stdout is empty and that stderr names the file and the reason.

The tests should pin down the same properties as before. The bytes must be identical across pipe, FIFO and mounted folders, with the single result line on stdout. A write failure caused by a full file system or by the size limit must give exit 1, no result line and whole records only. SIGTERM in the middle of a run must give status 143 and whole records. A FIFO that is stuck without a reader, or with a reader that reads nothing, must give 128 plus the signal, with an empty stdout. The new assertions on the wait predicates make the "stopped in the middle" premise explicit instead of assumed.